On a large MyFinds query, scanning the waypoints keeps moving the rows it has already built because the row list grows step by step. That costs scan time and memory churn. The list should have room for every waypoint before the scan begins, so large files scan faster.

At present ScanWaypoints builds a ScanLines view of the query, walks it from FirstWaypointLine, and appends a row to state.Rows for each line that has HasWptOpen. It never reserves space, so the vector reallocates and moves its rows several times as it grows, and on a big query that copying falls within the scan stage. ScanLines already has the per-line kind flags, so I can count the waypoint-opening lines from FirstWaypointLine with a small count(from, kind) method that tests (kinds_[i] & kind) != 0. Then I call reserve on state.Rows before the loop.

The count is an upper bound, because a waypoint can still be skipped later. Over-reserving only spends some capacity. The extra pass over the flag array is cheap compared with moving rows. If from is at or past size(), the count is zero and the reserve does nothing. The early return for n <= FirstWaypointLine already covers short files. A test should check that count gives the number of lines carrying the kind from the given start, including an empty range, and that the rows and their count after a scan are the same as before.